When a text edit is still open on the canvas and the user clicks New or Load Webpage, the typed text is not yet part of the page. The "save before starting a new one" question and the save can then miss it. Open edits should be finished first, so what was typed is kept. If finishing fails, the user should stay on the current page.

Right now New_Click goes straight to checking PageModified and asking "Save webpage before starting a new one?". LoadWebpage_Click sets PageLoadPending, writes do_load.txt, and then calls New_Click. Text typed in an open edit probably only becomes a step, and marks the page modified, when the edit is committed. So the modified check can say the page is clean, or the save can leave out the latest text. I'll call canvas::Finish_Open_Edits at the top of both handlers.

In LoadWebpage_Click the call has to come before PageLoadPending is set and the file is written. Otherwise a step would be committed while a load is pending, or a failed finish would leave a stale pending flag behind. In New_Click, a failed finish calls StayWithThePage and returns. That keeps the behaviour the same as when the user declines.

When Load calls New, Finish_Open_Edits runs twice. The second call should be a cheap no-op, and that is worth checking. A test should type into an open edit on an otherwise clean page, click New, and expect the save prompt with the typed text saved. A second test should make finishing fail and check that PageLoadPending stays unset.